A fatal error today logs and then kills the process on the spot, skipping all normal cleanup. The tray icon only disappears because of a special global exit hook. Failures should end the program through its ordinary shutdown path, so every cleanup runs, and the log module should only log.

At present `Fatal` writes the message through `LogText` and calls `ExitNow(1)`. `ExitNow` swaps the single atomic `exitHook` out, runs it once, then calls `std::_Exit`, which runs no destructors. The only user of the hook is probably the tray code: it keeps the owner window in an atomic `iconOwner` so that `removeIcon` can delete the notification icon from whichever thread ends the process. The hook has one global slot, so any further cleanup would need the same trick. I would rather let failures travel back as `Status`/`Result` values so destructors do the work.

I am dropping `Fatal`, `SetExitHook`, `ExitNow` and the `<atomic>` include here. `~TrayPresence` can then delete its icon directly with `data(0)` before destroying the window. Every remaining caller of `Fatal` or `ExitNow` still needs a look, and each must return a failure instead. A test should check two things: a failing run exits nonzero, and it still leaves no tray icon behind.